Ball prediction across a batch of environments costs more than it should. Work is handed to the vector engine one lane group at a time, so every group repeats the same setup and comparisons even though the worlds in a batch are copies of one template. On top of that, every predicted tick tests the ball against every wall, even while it is in open field far from all of them. I want prediction over a whole batch to run noticeably faster, with every returned position exactly bit-identical to what the scalar `predict_ball` gives today.

Right now `predict` keeps a thread-local `PredictLanes`, gathers the ball and stadium discs for one group, calls `s.geometry.load(w0)`, and runs `ball_only_tick` up to `plan.last_tick`. The caller builds a group array and a row array for each lane group and calls `predict_lanes` once per group. So for a block of groups we pay the dispatch, the pointer setup and a byte comparison of planes and segments inside `load` every time. Inside the tick, each stadium disc is copied into a local `DiscLanes fixed` only so that `disc_disc` can write a response into it that is then thrown away, and every plane and segment is tested on every tick.

I want to split the per-group body into `predict_group(s, job, load_geometry)` and add a block entry, `predict_block`, that walks `[begin, end)` in steps of `W`, reusing one thread-local state. When the block is uniform, the geometry only needs to be compared once. I set `load_geometry = !b.uniform` only after a group succeeds. If a group bails out early, on a zero or oversize count or a failed `share_stadium`, nothing has been loaded yet, so the flag has to stay true. A lone trailing world would leave every other lane idle, so a group of count 1, or any group that `predict_group` rejects, goes to scalar `predict_ball` row by row. While a group ticks, I prefetch the ball and stadium discs, the first `first_player` entries of each disc array, of the next group's worlds so those loads overlap the arithmetic.

For the tick itself, `disc_disc<false>` treats the stadium disc as a const obstacle, which removes the copy. Its own header comment says `a` comes out the same either way. Then comes the broad phase. Nothing during a prediction changes the ball's radius, group or mask, so I look up the `KeyedBox` once per group with `box_for(ball)` and, on each tick, skip all plane and segment tests when `Geometry::inside(ball, clear)` holds. That is only sound if the box really is conservative, with a margin, as `find_clear_box` promises. I considered calling `clear_of_walls` every tick, but that repeats the key search for nothing here.

Some edge cases need care. `box_for` keys on lane 0's radius and bits, but `inside` also compares every lane's radius, group and mask, so lanes that differ just fall through to the full tests. An empty box never counts as inside. The reference `clear` points into `boxes`, which a later `box_for` could reallocate or clear. Within one group there is only one lookup, and `load` clears `boxes` only when the geometry itself changes, so holding the reference for the group's ticks is fine. The cache is also capped at 16 keys, which matters for the same reason. The disc-disc pass still runs before the wall check, so the order of contact resolution is unchanged.

Beyond this file, the entry needs a `VEXLO_PREDICT_BLOCK_ENTRY` define in each ISA translation unit. The dispatcher needs a `predict_block` that picks AVX-512, then AVX2, then a scalar loop. The header needs a `PredictionBlock` struct. The Python-facing `PredictTask` should hand each parallel range over as one block, `group_begin * width` up to `min(n_envs, group_end * width)`, and drop its own per-group loop and the `k` field.

Tests should compare every position bitwise against scalar `predict_ball` for batch sizes that leave tails of 1 and of several lanes. They should cover balls starting deep in open field, touching walls, and crossing the box edge mid-prediction. They should also cover non-uniform blocks with differing geometry and a lane whose ball is immovable, and check both the AVX2 and AVX-512 paths where the machine has them.